The purchase document window's store reads on the update transaction, starting it when it is not active. Its reads leave work pending on that transaction, and they can disturb what an ongoing unit of work holds there. Its settings lookups also run through the registry on that same transaction. Reads should see what others have committed and leave the update transaction alone. Reading a setting, and creating it when missing, should settle on its own.

Today every read in CmpDetalleStore except the first show's document lookup and the report folder (Documento, Estado, Lineas, Monedas, Almacenes, Proveedores and the rest) calls s_.StartUpdate() and queries on fbUpdateTrans. The header comment says only the first show's document lookup uses the view transaction. So opening or refreshing the window starts the update transaction, or reuses one a unit of work has open, and its reads mix with whatever that unit holds. I will move these queries to fbViewTrans. That transaction sees committed data and is never ended, so a read no longer touches the update transaction. The header comment will say so. The report folder stays on the configuration database.

Settings are harder. comun::LeeRegistro creates a missing setting as it reads, so it writes, and the view transaction cannot carry that. The window's ajusteCompras will call a LeeAjuste helper instead. The helper wraps the lookup in a comun::UnidadTrabajo, so the creation commits or rolls back on its own. Nesting that inside another unit would probably end the outer one early, so the declaration warns against it. Tests should pin down three things: a read leaves no update transaction started, a missing setting exists afterwards, and a committed change by another connection is visible.